Objects loaded from a drawing file can have bounds stored in reversed order, with left greater than right or top greater than bottom. Such objects cannot be clicked or selected, so users cannot pick something that is plainly on screen. Hit testing should find them whatever order their bounds are in. An object of a kind the program does not know should still never count as hit.

Today hitObject first checks that the object's box, widened by 4, holds the point. It reads the stored bounds as they are. A file can store the bound words in either order, so for an inverted box the containment test fails and the object is never hit, even though it is drawn. The fix is to normalise first, putting left <= right and top <= bottom, and then widen. That should go through the shared normalRect helper, which is also meant for culling and redraw areas. Rewriting the stored words at load time would be the other route, but bounds read from a file are documented as kept as stored, so I won't touch them.

The header comment should say that the box is normalised. It should also say plainly that an unknown kind is never hit, since newObject now gives unknown kinds room for their kept bytes. Groups still hit through their children, and texts anywhere in the box. Tests should pin down two things. A point inside an object with reversed left/right and top/bottom bounds hits it, also at the widened edge. An object of an unknown kind never hits.